The "1.1" version string is hard-coded in several places: the application version, the `--version` output and the GUI's version. These can drift from what the build says. Each command also checks `--help`/`-h` on its own, and some may forget. Version text and per-command help should come from one place.

Today main sets the application version to the literal "1.1", and `--version` prints "Tarvo 1.1" from a separate literal. The GUI's `version()` returns a third copy. I want one source driven by the build. A `ProgramVersion()` helper in the start-options header that wraps the build's `TARVO_VERSION` gives the CLI and the GUI the same value. The GUI header then needs that include. At the end of main, the command found by `FindCommand` gets `command->run(...)` directly. Each command (list, config, sessions) looks itself up again only to check for `--help`/`-h` and call `PrintCommandHelp`.

I would rather route dispatch through a single `RunCommand` that prints the help and returns ExitSuccess, or else calls `run`, than keep the per-command checks. That removes the repeated `FindCommand` lookups and means a new command gets help for free. Tests should pin three things. `--version` prints the build version. `tarvo <cmd> --help` and `-h` print usage and exit with ExitSuccess for every command. Other arguments still reach the command's own usage errors.